When the operator cancels a prompt in the window (取消, Escape or the close control), the reply comes back empty. An empty reply reads as a bare Enter, which confirms, so a cancel goes on as if accepted. A cancel needs to stop the command, not confirm it.

Today the OperatorChannel contract says ask() returns the reply, empty for a cancel, and none only when scripted replies run out. That is the cause: a cancel and a bare Enter are the same empty string, so callers cannot tell them apart. I'm changing the contract so that a cancel returns none. None then covers two cases, a cancel and exhausted scripted replies, and the window has to tell the operator about one and stay quiet about the other. So I'm adding a virtual lastPromptCancelled(), which is false by default so that scripted channels don't need to change.

DialogChannel overrides it from a cancelled_ member. MainWindow forwards it through a new operatorCancelled() on WindowOperations. runAndTell then restores the previous figure on a cancel and sends a message only for CannotCompute or RepliesRanOut. Tests should check that Cancel, Escape and closing the dialog each give no reply with the cancel flag set, and that a bare Enter still gives the empty reply with the flag clear.